MakeFullPath, the archive-aware file layer's full-path helper, currently collapses a trailing "." or ".." into its parent. A path such as "b\.." comes back as the parent directory instead of keeping that last component as written. Trailing dot components should stay as they are, and dots followed by a separator should still resolve.

Today MakeFullPath upper-cases the current directory and calls ResolveFullPath, then upper-cases the result. ResolveFullPath handles every "." and ".." the same way, including a final one with no separator after it. So "b\.." against "C:\a" gives "C:\a", while the archive-aware file layer wants "C:\a\b\.." kept as it is. Other callers of ResolveFullPath probably rely on the full collapse, so changing its default behaviour risks them.

I am adding an enum parameter, FinalComponent, to ResolveFullPath. It defaults to kResolved, which keeps existing callers unchanged, and MakeFullPath passes kAsItIs. The header comment on MakeFullPath needs to state the new rule. Tests should cover both modes: "b\..", "b\." and "..\." against "C:\a", where "..\." must become "C:\." when kept and "C:" when resolved. They should also cover "..\b", where the dots come before a separator and resolve to "C:\b" in either mode.